The desktop loader has no way for the web frontend to keep an account token between runs. It can log, open URLs, save text, talk to the adapter and manage bundles, but it cannot store, read back or forget a sign-in token. We want the frontend to be able to read, keep and clear a token held in the system secret store, scoped to the app's identifier. These commands must go through the same permission and capability rules as every other command, so only the main window on the app origin can use them.

Today the loader knows exactly eleven commands. COMMAND_NAMES is a fixed-size array of 11, the dispatch table COMMANDS maps each name to its task handler, and the permission set under "__app-acl__" is built as an "allow-" and a "deny-" entry per command. The single capability then grants all of them to "main" on "kvq://localhost". The header comment even hard-codes "The 22 permissions", and the config test is named for "the eleven commands". Nothing in main manages any state for accounts, so there is nothing a token command could reach.

I'll add token_read, token_keep and token_clear as ordinary task commands in the dispatch table, backed by a TokenStore that main manages alongside the Adapter. The store wraps a secret-service backend keyed by config.identifier, so main has to build the generated context first and then move it into builder.build instead of building it inline. Growing COMMAND_NAMES to 14 keeps the permission set and capability derived from one list. I'll also reword the comment so it states the two-per-command rule instead of a count. Handing out a separate capability for token commands would be possible, but nothing asks for finer scoping, and one capability keeps the existing origin and window checks in force.

The tests should pin the new permission list in sorted position, with allow/deny pairs for token-clear, token-keep and token-read after save-text. They should also pin the capability's command list ending with token_clear, token_keep and token_read. I'll rename the capability test so it no longer names a count. The existing is_permitted checks for a wrong origin and a wrong window still guard the scope. The name-length grouping of the dispatch table probably also needs a look, since these new names are 10 and 11 characters long.